Making a recipe of my own means working out by hand, outside the program, how many grams of each salt to dissolve so a weekly dose gives the levels I want, and then typing the result into «Мои удобрения…». The «Расчёт» menu should offer a recipe designer that does this. It should save its recipes among my own entries and hand them to the dosing plan. Recipes saved there must show up in the catalogues and in the editor without a restart.

Today the main window has a lazily built Editor_Window, reached through «Мои удобрения…». When it saves, reload_catalogues reads the catalogues again. The new Designer_Window also writes into the user's own recipes. If each window kept its own Catalogue_Editor, the two would hold diverging copies of the same file, and one save could overwrite the other's work. So the main window now owns a single Catalogue_Editor member, user_entries, and passes its address to both windows. That is why the header must include catalogue_editor.h instead of forward-declaring it. Designer_Window itself only needs a forward declaration, plus a designer pointer and a designer_window() accessor built on first use, the same pattern as the editor.

When the designer saves, reload_catalogues has to run, and an already open editor needs refresh so its lists pick up the new recipe. reload_catalogues should refresh the designer too. Its to_plan signal feeds plan_window(). The new action goes after action_editor in menu_calc, with its text set in set_menu_texts. The tests should pin the menu order, the action's objectName, and that it has no shortcut.